The frame wait and similar pauses spin. They call the message pump over and over until the time is up, which burns a CPU core for the whole wait. The pause should sleep until new input arrives for the thread, a stop or exit is requested, or the time runs out. It must still stay responsive on both the GUI thread and worker threads.

Today the frame wait loops on QIV_PumpMessages and only checks the clock and StopRequested. Nothing in the window table code can block with a limit: WaitForQueue blocks until the queue serial changes, a sent message is pending, shutdown starts, or a predicate holds, and it has no deadline. I want a timed MsgWaitForMultipleObjects built on the queue. For that I need a deadline version, WaitForQueueUntil, which returns false when it gives up. It ends on the same conditions as WaitForQueue without a predicate. On a plain thread it is just the condition variable's wait_until. On the GUI thread the wakeups come through Qt, so I loop. Under the mutex I check whether anything changed. Then I work out the remaining time, rounded up to whole milliseconds, and stop when it is zero or less. Otherwise I call a new backend::WaitGuiEvents with that time, clamped to INT_MAX.

WaitGuiEvents probably needs a single-shot precise QTimer so the dispatcher's wait ends at the deadline. Peek has to record the serial it has seen, so a message already looked at does not wake the wait. A test should check three things. A message that was only peeked leaves the wait to time out. A new thread message wakes an INFINITE wait. A message posted to the GUI thread itself wakes a timed wait there.